The tagged-text scanner has no translation tags: markup starting with "&tt" is treated as an unknown tag, so documents that rely on a translation file can't be imported. Support these tags, including locating the translation file. When the file can't be opened, the "translation file missing" message should carry the real system error code. Bad letters anywhere in such a tag should produce the same errors as other unknown "&" tags.

Right now `DispatchExtension` reads the letter after "&" and sets the tag name to "&" before doing anything else. It then handles three cases inline. End of input gives `kScanUnexpectedEndOfInput` and `ScanToken::kEnd`. A carriage return gives `kScanUnexpectedEndOfLine`, a push-back and a switch to text mode. Anything else that `FindExtension` doesn't know gives `kScanNoSuchTag`, with the letter appended to the name, or '?' for control characters. The translation tags are several letters long after "&", so their handler meets the same three cases at the second and later letters. I don't want a second copy of that logic drifting away from the first. So I'm moving it into one helper that takes the prefix built so far and the offending character. `DispatchExtension` then only sets "&" when a handler is found, and otherwise calls the helper with "&".

One ordering change needs a check. End of input now reaches `FindExtension(kEnd)` before it is rejected. I need to confirm the lookup returns no handler for that value.

Beyond this, the table constructor must call `RegisterTranslationTags`. The handler needs the scanner's agent to find files. `ReportError` should use the translations' file error when one was recorded.

Tests should pin down the existing behaviour at "&": end of input, carriage return, control character shown as '?', and an unknown letter. They should also check the same errors partway through "&tt", with the longer name.